The test where a delete's answer is lost pops back to root while the delete may still be held, waiting for its failure text to clear. The next case then deletes the same account and can collide with it. This makes the suite order-dependent and flaky. The case should end only after that delete has fully released its hold.

In TaobaoAccountsTest, the case ADeleteWhoseAnswerWasLostShowsTheListTheReloadBrings checks that the add button is enabled again and that exactly one request went to /user/bind_taobao. It then calls popToRootViewControllerAnimated and asserts settled(). The delete's write is probably guarded for the whole application until its failure text disappears. So settled() alone does not show that the guard has been released, and the following case, which deletes the same account, can start while the old delete is still held.

I am adding a wait on WriteGuard::heldCount() reaching zero, using waitUntil, before the pop. That means including the account/writeguard.h header. An EXPECT with a message is better than a fixed sleep: it ties the wait to the real condition and names the failure if the hold never clears. The test then pins down that a lost-answer delete does eventually release its guard, so the next case starts from a clean state.